JEFFREY's idle rules at frame 36 are only checked for random draws of 3, 7 and 8. Nothing covers draw 4, where the behaviour switches from carrying on upward to turning back. An off-by-one there would go unnoticed, so that boundary needs pinning in the ColonyPassBIdle rules test.

The table in RulesPickFramesStepsAndHolds runs JEFFREY on doctorRow from frame 35 with step 1, so he lands on frame 36. The existing rows show three outcomes there. A draw of 3 keeps the step at 1. A draw of 7 flips it to -1. A draw of 8 sets it to 0, which is probably a hold. Draw 7 is therefore the top of the reversal band, but its bottom edge is not checked. The comparison that separates "continue" from "reverse" could be written as "> 3" or "> 4" and no row would tell the two apart.

I am adding one row to the same table rather than writing a separate test, since the table already drives every case the same way. The new row is identical to the draw 7 row except that it draws 4. It expects frame 36 and step -1, with the remaining fields as in its neighbours. Together with the draw 3 row, it pins the exact point where the step turns, and the draw 7 and 8 rows already pin the other edge. The rule itself probably needs no change, but if this row fails, the threshold in JEFFREY's frame-36 rule needs a look.